The About window's user-facing text is hardcoded in English and cannot be translated. This covers the icon's accessible name and the version line. As a result, users running Sonorel in another language still see and hear English there. Make these strings translatable like the rest of the interface.

AboutView builds its icon's accessible name from a QStringLiteral, "Sonorel icon". versionLine glues "Version ", the version, " (", the build and ")" together by string concatenation. Neither string goes through the translation system, so no lupdate pass will pick them up. The concatenation also fixes the word order, which a translator cannot change. AboutView is a widget, so tr() is the natural fit for the icon name. For the version line I want one whole sentence, "Version %1 (%2)", filled with arg(version, build). That way a translator can move the placeholders or the parentheses as their language needs.

The same sweep probably applies wherever user-visible English is still hardcoded. That includes the About window title, overlay titles and tooltips, accessible names, and error messages. Static QString constants have to become functions, so that they are translated at call time rather than at static initialisation. In a test I would pin down that versionLine still yields "Version 1.0 (42)" for that input when no translator is loaded, and that the version and build values land in the right slots.